The BMP reader has a few statements whose layout does not match the project's formatter style. Examples are the nested ternary that picks the RLE absolute-mode pixel, the `valid` bits/compression check, and the error message that names the compression. Other files in the same area are being brought into line too: include order and long-line wrapping. Running the formatter over the tree should leave these files untouched. A style pass must not change behaviour, so reading BMP files and the wording of its error messages have to stay exactly as they are.

In `decode_rle` the absolute-mode loop picks each pixel with a chained conditional. Under `rle8` it takes the byte at `pos + i`. Otherwise it takes the low nibble for odd `i` and the high nibble for even `i`. Today that chain is packed onto two lines with the second branch pair crammed together. The formatter wants each `?` arm on its own line with the conditions aligned. `read_bmp` is similar. The `valid` expression breaks in the middle of the `kRgb` bit list, and the `core::format` call lists compression names in a column indented off the brace. Both are reflows the formatter would produce differently.

I am only re-laying out these expressions. Every operand, operator and string literal stays the same, including "%d bits per pixel do not go with %s" and the "BI_RLE8", "BI_RLE4", "BI_RGB" and "BI_BITFIELDS" names. The main risk is a slipped parenthesis or a reordered ternary arm that quietly changes the nibble choice or the validity rule. So I check that the ternary still nests right-to-left the same way. I also check that the `||` groups around each `compression ==` test keep their parentheses. I am not hand-tuning the layout: I take the formatter's output, so future runs stay stable.

The other files change the same way, for example by moving the `graphics/dibx.h` include into the sorted block and by wrapping long lines. I would confirm that the include move does not rely on that header being first in its file. Behaviour should not move, so the existing BMP tests are the check. They should still cover RLE4 odd and even absolute runs and a rejected bits/compression pair with its exact message. They should also run with the formatter's check mode passing.